The message-capture test helper repeats the same lock-and-scan loop in every query: lines, countOnThisThread, containing and count. count also takes the lock three times, once per message type. I want one shared filtering path so the queries stay consistent and are easier to extend, with no change in what any of them returns.

Today each query method takes m_mutex, walks m_messages and applies its own test: a type and prefix match, the same plus the current thread, or a type and contains match. count(fragment) sums three calls to containing for QtDebugMsg, QtWarningMsg and QtCriticalMsg. That locks three times and is not one consistent snapshot. I'll add a single private const helper that takes a predicate on Message, holds the lock once and returns the matching texts. Each public query then becomes a one-line predicate, and the counts use the size of the result. count's predicate excludes QtInfoMsg and QtFatalMsg, which keeps the same three types. countOnThisThread reads QThread::currentThread() once, before filtering.

In the header, the helper's signature names Message, so the struct has to be declared before it. I'll move handle below the struct as well. I need <functional>. The QString and QtGlobal includes can go, since QStringList probably brings them in. A test should confirm that each query returns the same results as before, including count summing across debug, warning and critical messages.